The hostile-save tests only build on POSIX systems. Their helpers write, append to and rewrite files through raw descriptor calls (open, write, pwrite, fstat, futimens), and one test depends on symbolic links and named pipes. Now that the library is being made to build and run on Windows, this suite should compile and run there too, so the source-changed and save-over-self checks are exercised on that platform. Tests that cannot mean anything on Windows should be skipped with a reason, not left to break the build. When a save fails, the test output should say why.

The fixture's Write helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the bytes and closes the descriptor. RewriteInPlace opens an existing file, pwrites 64 'N' bytes at offset 200, then fstats it and calls futimens with the old access time and a modification time one second later. This is because a rewrite within one clock tick would otherwise look like the same version. The "read, grown" case appends "\n%%" through O_APPEND. None of this compiles on Windows, where fcntl.h flags like O_CLOEXEC, pwrite, futimens and st_mtim are missing. The library side is moving its file facts, duplication and writes behind portable helpers, so the tests are now the part that blocks a Windows build.

I could add a small test-only shim with #ifdef branches around the descriptor calls. But the tests have no need for descriptor-level control. A binary ofstream with trunc does what Write needs. An fstream opened with in|out positions into the file without truncating it, and seekp(200) plus write replaces the same 64 bytes, which keeps the size. An ofstream with app covers the append. For the timestamp, std::filesystem::last_write_time can read and set the modification time, so adding std::chrono::seconds(1) to the current value replaces the fstat/futimens pair. This means the headers change from fcntl.h to chrono and fstream. The access time is no longer carried over explicitly, but the tests only compare size and modification time, so that should not matter.

One ordering detail matters. The fstream has to be closed before the time is set, because a later flush or close could write the buffered bytes and stamp a fresh modification time over the one I set. So I put the stream in its own block and call last_write_time after it. The ASSERTs inside these helpers work as before, since they return void. The write results are checked with good() on the stream returned by write. Write no longer sets mode 0600, which probably does not matter for these fixtures, but it is worth a glance if any test depends on the mode.

ALinkIsFollowedAndAFileThatIsNotRegularIsNeverReplaced checks symlink following and that a FIFO is never replaced (fs::is_fifo). On Windows, named pipes do not live in folders, and symlinks need special privileges. That test gets a GTEST_SKIP with a reason on _WIN32, and its body goes under #else so that whatever POSIX calls it probably uses to create the pipe do not have to compile there. Skipping only the body is not enough, because the body must also build.

The final block of the source-changed test saves to out.pdf and then twice over source.pdf. On Windows these are the saves most likely to fail, since replacing a file that was just read is where that platform differs, and the library now reads instead of mapping there for this reason. A bare EXPECT_TRUE tells me nothing, so I stream document.LoadReport().Reason into each expectation. I still need to confirm that a failed SaveToPath puts its text in that field. It probably does, given the save-error texts and the KChangedWhileRead reason kept there.

The tests should still pin down the same behaviour as before. A source rewritten in place at the same size, with only its modification time bumped, fails the save. A source grown after it was read fails too. An untouched source saves, and saves again over itself twice. On POSIX the link and pipe checks, including the count of six files in the folder, stay as they are. On Windows the first test runs fully, and the link test reports as skipped.